When a screen is adapted to the display width, its controls and their fonts shrink by the ratio of widths. At the narrower bands, captions can fit their boxes but come out too small to read. Examples are the titles of the progress boxes, the line under them and the choices on the registration screen. The width tests only check that texts are not cut, so this goes unnoticed. Every text on the about, instructions, registration, entry, progress and class-report screens should stay legible at 800, 1024 and 1280 pixels. Where a legible type does not fit, its box should grow or its text should break into two lines.

Today the width tests have one check. `cortados` walks a screen's children and lists every text that does not fit its control. `abreEConfere` and `mostraEConfere` open a screen, run an optional `mostra` step, call `cortados`, hide the screen and return what it found. Nothing checks how small the type gets. The fitting code only stops shrinking at its smallest font of 6 pixels, so a caption can pass the "not cut" test at a size nobody can read.

The root cause is in the fitting code. It scales a control and its own font by the width ratio, then shrinks further until the text fits. It never pushes back up to a readable size. I mean to give it a floor of capitals at least 8 pixels tall. Where the text no longer fits at that size, the box grows or the label breaks into two lines. Only where neither is possible does it fall back to the old shrink-to-fit down to 6 pixels. That work belongs to the fitting code and the screens themselves. Here I need the test that holds them to it.

The floor is measured as cap height through `QFontMetrics::capHeight`, not as point or pixel size. The same pixel size renders very differently across families, and a cap height of 8 pixels is what actually reads. I'll write `ilegiveis` parallel to `cortados`. It takes the same children and skips windows, Qt's internal `qt_` children and parts of composite controls via `dentroDeComposto`. It picks the shown text per kind: `textoMostrado` for labels, `text()` for buttons and spin/date boxes, `displayText()` for line edits, the title for group boxes. It reports each non-empty text whose widget font has capitals under 8 pixels, as "name: capitals of N px" using the existing `nome` helper. Controls with empty text are ignored, since there is nothing to read.

Rather than duplicate the open/show/hide scaffolding, I'll make the exam a parameter. `abreEConfere` and `mostraEConfere` take a `std::function<QStringList(QWidget*)>` that defaults to `cortados`, so every existing call keeps its meaning unchanged. The new test passes `ilegiveis` in the same slot. The entry screen needs the student chosen first, so it goes through `escolheOAluno` held in a typed `std::function` to pick the template argument. The progress and report screens are constructed with data (`DesempenhoDaTurma`, `ExerciciosNoCurso`, the current path and today's date) and go through `mostraEConfere`.

The exercise screen is deliberately left out. At 800 and 1024 its headings have no room for a larger type. There, staying whole in a smaller font is the better trade, and the test's comment should say so, so nobody adds it back expecting it to pass.

The test must pin down that each listed screen yields an empty list at each of 800, 1024 and 1280, with the width in a `SCOPED_TRACE` and the screen named in the message so a failure says where. Other tests will shift along with the fitting changes. The progress boxes on the entry screen move and grow, with the date box lower so its line may take two lines, and those expectations need updating. I'll also still want a look at whether the cut-text test keeps passing once boxes grow.